The command-line summary and the Summary window each build their own table. The command-line version has its own heading line and formats time and cost on its own, so the two can drift apart as the summary grows. Running `--summary` should print exactly the headings and cell texts the window shows, separated by tabs.

The guard that stops an export or report from writing over the log itself (for example `--report week.dat week.dat`) exists only in the command-line code. It should be a single rule that every place writing an output file can use. The error message must stay the same.

Today `summaryText` writes its own translated heading, "Period\tEvents\tTime\tCost", and formats each `SummaryLine` itself: the name, the event count, `LogSummary::timeText` of the seconds, and `TextFormats::formatCurrency` of the cost with the user's decimal places. The Summary window has to produce the same cells, and `SummaryLine` is gaining an `unreadable` count of events whose time or cost does not read. Keeping two formatters means two places to update, and two translations of the same headings. So I take the headings and each line's texts from `SummaryModel`, via `headings()` and `textsOf(line, decimalPlaces, settings)`, and join them with tabs. The output then stays whatever the window shows, including any column it gains. This drops the `TextFormats` include here.

`LogSummary::linesOf` is also gaining a `DateRange` parameter. `summaryText` still calls it with rows alone, so I need to check that the header gives that parameter a default meaning every date, or that an overload covers it. Otherwise this call breaks.

The overwrite guard is `refuseToOverwriteLog(options.logFile, options.outputFile)`. It throws only when the output file exists and its canonical path equals the log's canonical path. The document already knows its own path, so the check belongs on `LogDocument` as `refuseAsOutput(outputFile)`. There the window's export and report can call it too, not just the headless commands. The new version skips the check when the document has no path. An unsaved log cannot be the output, and an empty path should never count as a match. Comparing against `m_path` rather than `options.logFile` should be equivalent when the document was opened from that option, but I want to confirm that the document stores the path it was given. Both call sites, the file export and the report, switch to the method, and the `QFileInfo` include can go.

Tests should pin down several things. A headless summary's heading and each line equal the model's texts joined by tabs, with a trailing newline. Exporting or reporting onto the log file still fails with "The output file \"%1\" is the log itself; name another file.", including when the output is reached by another spelling of the same path. A new output file that does not exist yet passes. A document without a path refuses nothing.